The windowless stage fixture points the game's home folder straight at the build's program folder. Anything the game saves during a test, such as a cleared stage's records or rewritten ini files, therefore lands in the folder a user plays from and is shared by every test. Each test case should get its own home folder, so runs neither change the user's folder nor disturb one another.

Today the fixture's constructor converts WynPlat_ProgramDir() to a system path and writes it, with a trailing backslash, into f.homedir. The game treats homedir as the place to read and write its files, so the records a finished stage saves and the engine's krn2.ini and config.ini writes go into the real build folder. I want a per-case folder that still looks like the program folder to the game. The project already has a helper, LinkBuildFolder, that fills a folder with links to everything in the build folder, except that krn2.ini and config.ini are copied so writes don't pass through a link into the shared folder. It takes an exclusion set. I'm moving it into a common linked_folder.h so this fixture can use it, and the header it comes from will include that.

The plan is to make a case folder with MakeCaseFolder("home"), link the build folder into it while leaving out "stage", and point homedir at it. Without that exclusion, stage saves would go through a link back into the real stage folder. The game then probably creates its own stage folder under the case's home when it needs one, and that still needs a look. The ini copies keep engine writes local. Tests built on this fixture should still find the program's resources through the links.